The same XDG base-folder lookup is copied into four places: the player settings path, the save root, the registry file fallback and the player demo folder. It reads XDG_CONFIG_HOME or XDG_DATA_HOME, falls back to a folder under $HOME, and ignores relative values. The copies can drift apart. One shared helper should give every caller the same rule.

Right now DefaultPlayerSettingsPath, DefaultSaveRoot, RegistryFileFor and PlayerDemoFolder each call std::getenv on their XDG variable. Each takes the value only if fs::path says it is absolute. Otherwise each joins $HOME, or an empty path when HOME is unset, with ".config" or ".local/share". The logic is the same every time and only the variable and the folder under home differ. I'll add XdgFolder(variable, under_home) next to the other path helpers in the base paths file and declare it in base/paths.h. It returns the value as is, without appending "vorane", so each caller keeps its own tail.

The behaviour must not change. A relative value falls back to home, and an unset HOME still gives a relative "under_home". Callers pass ".local/share" as one string, which should resolve to the same path as the old two-step join. Some callers need the include added, and <cstdlib> goes into the helper's file. A test should set and unset XDG_DATA_HOME and HOME, try relative and absolute values, and check each of the four resulting paths.